When a project is saved, text fields come out at whatever length they have in memory, even though the file format gives each one a fixed maximum. This covers the change log, the sign-off names and dates, the replaces and replaced-by references, placed drawing texts and the document slots. A loaded file is already cut to those lengths, so a file written from a loaded case does not reproduce the file it came from. Saving should cut every text to its format limit, so that loading and then saving gives back the same file byte for byte.

Right now WriteChangeLog writes each change entry's designation, date and editor straight through WriteText. The same goes for the sign-off date and name fields packed into the signOff line, the drawn-by date and name, replaces, replacedBy, and each placement's text before its closing "||". WriteDocuments writes program and file unchanged as well. The reader cuts these fields to their format lengths, so any overlong value in memory makes the writer emit something the reader will never give back. The round-trip test so far compares line counts after a reload, and that hides the mismatch.

The fix belongs at the write side: each field should be cut to its length constant at the point where it is written. That constant is kChangeDesignationLength, kChangeDateLength, kChangeEditorLength, kSignOffLength, kReplaceLength, kPlacementTextLength or kDocumentTextLength, depending on the field. I could clamp the values when they are set instead, but the model is edited in many places. Cutting at write time sits in one spot and mirrors what the reader does. The descriptions already go through DescriptionToLine, and I'll leave them as they are. The placement text is cut before the "||" is appended, so the terminator always survives. Bars inside the text stay intact, and the reader still takes everything before the last "||". The placement count field is numeric and needs no cut.

I use substr(0, n), which returns the whole string when it is shorter, so short values are untouched. I need to check that these constants really equal the lengths the reader applies. If they don't, the round trip still breaks. I also have to confirm that the lengths count bytes the way the reader does. Multibyte text cut mid-character is probably an existing concern on the read side too.

The project-level writer needs the same treatment for remarks, drawing names and number, and material number and name, using their own length constants. The existing round-trip test in ProjectFileFormat should then be tightened. Instead of comparing line counts, it should assert that Write(loaded) equals the original text exactly. That pins down that every field, including the cut ones, survives a save.